The peak labels in the discharge panel often sit across the hydrograph lines or the dashed inflow line, where they are hard to read. They can also run off the panel's top or bottom, and with several results files overlaid they pile up, sometimes repeating the same text at the same dot. Labels should go where they cross no line, no other label or dot, and no edge. When that is impossible on a crowded overlay, the label should be dropped rather than clutter the panel. The bold ending labels beside the cut line can also run off the page.

Today MarkPeaks draws a dot for each station's peak and puts the text "q m³/s at t s" to the right of the dot, or to the left when the right would pass kRight. It then slides the box down, one step at a time, until it no longer overlaps a label placed earlier. It knows nothing about the lines. The text lands wherever the arithmetic puts it, often across the station's own hydrograph, which passes through the dot, or across the inflow line. It is never checked against y0 and y1, so it can hang out of the panel. With overlaid runs, two files that share a peak produce the same label twice at the same point.

I want to choose among a small set of places. First come right and left of the dot at its height. Then come rows above and below, one row further off each time, up to six rows. The first place that stays 2 px inside the panel, meets no placed box and crosses no line wins. Dots count as obstacles too, so I register every visible dot's box in a first pass before any label is placed. Otherwise a label could cover a later station's dot. If every place crosses something, I take the one crossing the fewest lines. I count lines rather than segments, breaking after the first hit per line, because a label over one wiggly line is no worse than one clipping it once. For the crossing test itself, a Liang–Barsky clip of each segment against the box is cheap and exact. Sampling the lines would be neither. Pulling Box out of the function and giving it Meets keeps the overlap test in one place.

Wherever a label ends up crossing a line, a white halo should keep it legible. So the text gets a white stroke of width 3 with paint-order stroke, drawn under the fill. When runs.size() > 1 the panel is crowded. There I would rather omit a label that finds no free place, and one whose text matches a label already at the same dot (within 1 px). The dot remains, and the summary carries the figures. With a single run, a label is drawn unless one with the same text is already at the same dot. If no candidate fits inside the panel clear of every placed box, it falls back to the right-or-left spot at the dot's height, as the old code chose.

MarkPeaks needs the lines. DrawFigure already builds each polyline in pixel coordinates, so I collect the discharge panel's lines (q == 0) and the inflow lines into a vector while drawing and pass it in. The inflow line is pushed first and then drawn from the stored copy, so that it is not computed twice.

Separately, the ending label picks its side by which half of the panel the cut line is in. A long bold label on the left half can still run off the page. I estimate its width from TextWidth with a 10% margin for bold type, and flip sides if it would pass kWidth − 4 or fall below 4.

The peak tracker's own IsPeak judgement is being retired. The summary's peak status now knows about runs stopped while the inflow still rises, and the figure should agree with it. So the tracker just reports where the largest value of each station was printed, through Largest(). The command presumably marks only those whose summary status is a peak, and that wiring still needs checking. Tests should pin down two things. A run stopped by the Courant check before the inflow peak shows no peak marks and reports rising_at_end for the stations. In an ordinary run, every peak label's box stays clear of the drawn polylines, the inflow included.